The stream-chunking test file does not match the project's code formatter. A trailing comment on the `dialogs` member has two spaces before it, and the `std::any_of` check over `whole.scene` is wrapped in a way the formatter would rewrite. The file should be in formatter-clean style so that format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only cleanup, and I should not change any behaviour. In the `Effects` struct, the comment after `Lines dialogs;` has two spaces before `//`. The formatter wants one space, so I shrink the gap and leave the comment text alone.

In `LongStreamHasTheSameEffectsWholeIn4KBChunksOrByteByBy...`, the `EXPECT_TRUE(std::any_of(...))` call puts the lambda on its own aligned continuation line and `<< effect` on a third line. The formatter's preferred layout keeps the lambda header on the call line with its body in a block, and closes it with `})) << effect;`. I take that layout instead of picking a different wrap by hand, because the point is to match the tool's output exactly. The predicate `call.rfind(effect, 0) == 0` and the streamed `effect` message stay the same, so the test still checks that each prefix appears in `whole.scene`.

Other test files probably need the same formatter pass, such as include ordering and long-line wrapping, and I should reformat them together. No new test is needed. The existing tests should still build and pass as before.